The main window's system-settings menu item finds the data-access configuration tool ("linkset" or "数据访问配置") under the install folder, launches it, and shows a warning when it is missing or fails to start. This logic lives only inside the MDI form. Other parts of the application that need to open the same tool would have to copy it. The list of names, the messages and the launch behaviour should be defined once and shared, so every caller behaves the same way.

Today TFrm_MDI::configToolNames returns a hard-coded list of two names. Mnu_MainSys_ConfigClick goes through that list and calls framework::FindFileInFolder against sBasePath, stopping at the first match. If nothing matches, it warns that the tool named by the first entry cannot be found in the install folder. If a program is found, it calls m_launcher->startDetached and shows a second warning when that returns false. Both warnings use the caption "系统设置". None of this depends on the form except sBasePath, the launcher and showMessage, so it can move out of the form easily.

I plan to put it in a framework-level ConfigTool unit. It will have a ConfigToolNames function and a StartConfigTool function that takes the base path, the launcher and a caption. configToolNames will just forward to the shared function, so existing callers keep working. The open question is where the warning dialog comes from once the code leaves the form; it probably has to go through DialogService. I need to check that the helper keeps the same search order, the fallback to the first name in the missing-tool message, and the separate message for a failed start. Tests should use a fake launcher and cover three cases: the first name found, only the second name found, and neither found.